A voltage limit at the very top of a float's range is refused by mistake. Typing 3.4028235e38 into a limit editor, a value that rounds to the largest float, brings up "Invalid value!!" as if it were past the range. The program's own text for the largest float does not read back either, so a settings file it wrote can lose that value. Only text that truly rounds past the largest float, such as 3.4028236e38 or 1e39, should be refused. Anything that rounds onto the largest float should be accepted and stored as that float.

Today TryReadDecimal maps either decimal mark to DecimalSeparator, parses the text with TryStrToFloat into a double, and accepts it only if std::fabs(value) <= FLT_MAX. That test is run on the double, but the value ends up as a float. Text such as 3.4028235e38, or the longer 3.40282346638529E38, is a little above FLT_MAX as a double, so it is refused, yet as a float it rounds to FLT_MAX. The voltage limit editor stores the shown text and reads it back through the same path, so this bug shows up as the refusal the user sees.

I'll keep TryStrToFloat as the check that the text is a number at all. Then I'll turn the separator back into '.', round the text straight to a float with std::strtof, return that float as the value, and accept it only if it is finite. Comparing the double against a slightly wider bound would still be wrong at the boundary. A text just below the halfway point past the largest float can round, as a double, onto the exact halfway value, and from there it rounds past the range. Only direct rounding to float gives the right answer. I also trim the text first, which probably keeps the two parsers looking at the same characters. Infinity and NaN stay refused because the result is not finite.

In the editor test I'll run three texts through the same steps, calling ResetState before each. For 1e39 and 3.4028236e38 it should show the "Invalid value!!" box, keep the edit box open and leave the stored 3.6. For 3.4028235e38 it should show no box, close the editor, store the text as typed, and load DefaultSetting.Voltage[0].Max as FLT_MAX. The test needs cfloat and cstring. The settings tests should cover the halfway cases and the round trip from FloatToStr under both separators.